The board drawing code and its tests don't share one layout style. Some loop and `if` bodies sit on the same line as their condition and others don't. Access specifiers, trailing comments and closing-namespace comments are spaced differently from file to file, and a few lines run longer than the rest. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. I want these sources brought into one consistent formatter-style layout, with no change to what the code does or what the tests check.

Right now the drawing tests write short loops and early returns on one line. That covers the reversing loop in `turned`, the early `return false` in `square_matches`, and the rank-label gathering loop in `LabelsFollowTheUsersColour`. Elsewhere the code puts bodies on their own lines. `protected:` sits flush with the class keyword. Trailing comments use two spaces before `//`, or line up in columns padded with extra spaces. The `Row` table in `SquaresSitAtTheirScreenPlaces` even has a doubled space after one entry. None of this is wrong, but it is inconsistent. Anyone who runs a formatter over one of these files produces a large unrelated diff. That is the real cost I want to remove.

My approach is to make every file match the layout a formatter with a fixed configuration would produce. I won't hand-tweak only the lines that look odd. Single-statement `for` and `if` bodies go on their own indented lines. Access specifiers get a small indent inside the class. Trailing comments get one space before `//`. Where consecutive trailing comments are aligned, as in the `PiecesStandOnTheSquaresTheArrayNames` rows and the colour constants in the header, they stay aligned, but only as far as the longest line needs. The namespace closer becomes `} // namespace`. One-line function bodies such as `field_left`, `field_top` and `square_on_board` are expanded into braced blocks. The overlong `kRankLabelDy` initializer is wrapped. I'm choosing a mechanical, config-driven layout over a personal cleanup so future edits can be reformatted automatically without reintroducing drift.

Because this is whitespace only, the main risk is accidentally changing a token. The places I'll watch are the initializer tables and the `static_assert`s. The `Row` entries keep exactly the same values and order, only their spacing changes. The comment on the `{2, ...}` label row must stay attached to that row. The `// h8`, `// e8`, `// f1` notes on the black-view rows must stay on the rows they describe. I'll also check that wrapping `kRankLabelDy` leaves the expression intact, so `static_assert(kRankLabelDy == -389)` still holds.

This isn't limited to one file. The drawing implementation, the geometry header and the golden-image test (`turn_for_black`, the `BoardGolden` fixture) have the same patterns and need the same treatment, or the inconsistency just moves around. Other sources in the project probably need a look too, in case they follow the old style. Any formatter configuration the project keeps should be the single source of these rules, so the result is reproducible.

No new test is needed, because behaviour must not move at all. The existing suites are the check: `BoardDrawing` still verifies square positions, colours, label text for each user colour, and piece placement. `BoardGolden` still compares whole-screen output. They should pass with no edits to their expectations. A second useful check is that running the formatter again over these files makes no further changes, which confirms the layout is stable.